The check for whether the manifest lists the launcher repeats the same file-entry scan as the general "is this path listed" lookup, which sits further down the file. The two should share one scan so the matching rule lives in one place, with no change in behaviour for either check.

Right now listsLauncher builds the launcher path as the folder plus "/" plus manifest.getLaunchName(). It then loops over manifest.files and compares each entry's fullPath with that path. Later in the file, after installLauncherFolder, isListed runs the same loop against any path it is given. Having the same exact-match comparison in two places invites drift. If someone changes how paths are matched in one, the other will quietly disagree.

I'll make listsLauncher build the path and hand it to isListed. Because listsLauncher comes earlier in the file and C++ needs a declaration before use, I'll move isListed up above it rather than add a forward declaration, keeping one definition. Matching is still exact string equality on fullPath, so results don't change. Other callers of isListed probably need no edits, but that's worth a quick check. A test should show that listsLauncher still returns true only when folder/launchName appears exactly in the manifest, and false for an empty file list.